A program that searches for a device a second time sees the registry exactly as it was first loaded. Serial adapters plugged in later never appear. We want a way to rebuild the registry from the same file and by-id folder used last time, so a repeated search sees what a fresh start would.

Right now loadRegistry(file, serialById) clears the registry, parses the file, lists the given first driver and then lists each entry of the serialById folder under Drivers\Active. Nothing remembers which file and folder were used. So code that wants to look for devices again can only call loadRegistry, and it would have to guess the arguments. I'll record the last file and folder inside loadRegistry, guarded by a mutex, and add a parameterless reloadRegistry that replays them. I'm not storing a snapshot of the registry because a snapshot is exactly what goes stale.

Before any load, the fallback is registryFilePath() plus /dev/serial/by-id, matching the default argument. That's why I keep a loadedOnce flag instead of testing for an empty lastFile, which could itself be a real argument. I copy the values out under the lock before calling loadRegistry, since that takes the lock again. setFirstActiveDriver still applies on reload because loadRegistry reads the given driver each time. Tests should check that a reload picks up a newly added by-id entry, that it reuses the last file, and that it uses the defaults when nothing has loaded yet. Callers that search again probably need switching over to this.